In the printed ephemeris, the headings and their units do not sit over the values beneath them. In text read back from the page, a value can end up under the wrong heading. Each value should start in the same column as its heading and unit, on paper and in the extracted text, so the printout can be read and checked.

Right now Ephemerides, like the print controller, makes one preformatted text line per step with listings::EphemerisLineText and hands those strings to PrintEphemeris. The heading was built to match the screen layout: each heading ends where its right-aligned numbers end, so the start columns differ. Once the text is read back by word position, headings and values no longer line up. The printer can't repair this because it only gets finished strings. So I'll give it the raw orbit::EphemerisStep values, copied from table.EphemerisSteps for k from 1 through EphemerisStepCount, capped at kMaxEphemerisLines. The printer can then place every field itself at a fixed column, left-aligned under its heading.

Every caller of PrintEphemeris has to switch to steps. That means this one and the controller's kPrintEphemeris branch, and there may be others. A step that does not show the orbit should leave the orbit column blank. Negative values such as the range rate and the latitude need to keep their sign. Tests should check the formatted fields of each step, and check that each value's start column matches its heading's start column in the page text.